The sample city generator writes only vector drawings, so the sample project has no raster content. Nothing exercises the raster background path in the viewer or the headless renderer. I want the generator, when built with raster support, to also produce a paletted background map and an elevation grid that line up with the town. Both should be registered in the project so the background paints and the pointer reads heights.

Right now main builds the project listing by looping over the eras and appending each era's drawing. Nothing raster ever goes into it. The renderer now loads lead rasters through Load_Project_Files and paints them in the redraw, and it has a --background switch, but the sample data gives it nothing to load. I'll add the rasters behind a TAVI_SAMPLE_RASTERS guard, so a build without the raster sample code still compiles and produces the same project as before. The rasters cover the same box the renderer uses for its maximum view: x from 49,200,000, y from 36,552,000, height 878,800. The MapLayout starts from MapLayout::for_box and is then adjusted to the city: the centre comes from kCx/kCy, plus a town radius and a river running across the south. That way the painted features fall under the vector drawings.

Order matters. The redraw repaints the first raster of the project, so background.zwi has to come before elevation.zwi in the listing, and both have to come before the era drawings. That's why they're prepended to project before the loop. Each writer returns a result with ok and error. If either fails, the program prints the error to stderr and returns 1 rather than writing a project that points at missing images. On success it prints each image's size. A test should check that the project lists background.zwi first, and that a render with --background 0 differs from one with 1. I still need to check that write_background_map also emits the .zwi descriptors the listing names.